Writing numbers into the JSON output costs more than it should. The digit-writing helpers used to build number texts sit behind ordinary function calls in another source file, so every number pays for calls the compiler cannot fold in. The JSON writer also builds each short decimal in a scratch buffer and then copies it over. Large records are mostly numbers, so this cost matters. Number output should be faster, and every text must stay byte-for-byte identical to what it is today.

Right now the digit-pair table and the two backwards digit writers, LowDigitsBefore and DigitsBefore, are defined in the number-formatting source file. The table sits in its anonymous namespace and the two functions are out of line. Other code sees only their declarations, so DecimalText in the JSON writer makes a cross-unit call for every number. It also writes into a 24-byte local buffer and copies the result to p. I want the helpers in the header as inline functions, with the table as an inline constexpr variable next to them. The header then needs <array> and <cstring>, and the old definitions go from the source file, which uses the header's table from then on. Relying on link-time optimisation would also remove the calls, but it depends on build settings. Keeping the helpers in the header makes the gain certain.

To drop the copy, DecimalText must know the final length before it writes. NumberText already works out `digits`, the count of whole digits. I move that calculation above the four-decimal shortcut and pass max(digits, 1), because a value below 1 still shows "0" before the point. The end is then p, plus the sign, plus those digits, plus the point, plus k. The trailing-zero cut, which removes one zero per step today, can instead remove 8, 4, 2 and 1 zeros at a time. That covers up to 15 zeros, and k must always stay above 0.

A test should compare the output with to_chars across the range. It should cover 1e-3 and values just below 1e5, each power-of-ten edge between digit counts, negative values, values with many trailing zeros, and both the four-decimal and the 15-significant-digit paths.